When templates are opened from the command line at startup, a failure is reported only if it is a standard exception. Other places in the app also format errors by hand, each in its own way. Startup should report opening failures the same way the rest of the application does, so users see consistent messages.

In main, each command-line path that does not start with '-' is opened with OpenTemplate and added with AddRecentFile inside a try block. The catch handles only std::exception and shows e.what() through the prompter. TfrmProfiles::guarded separately catches the project's Exception type for its message() and then std::exception. So the places that report errors disagree. A project Exception thrown while opening at startup probably escapes this loop unless it derives from std::exception, and that needs a look. I'll put the error handling in one shared helper in support/showingerrors.h and have main call it, the way the profiles and catalog code do.

I'll take a lambda that captures by reference, so the path and window stay in scope. The helper returns a bool, and main can ignore it. Each path still gets its own guarded call, so one bad file does not stop the others from opening. A test should check that both exception kinds reach showError with their message and that the loop keeps going after a failure.